When the table's zoom changes, the dialogs and windows already open over it stay at the old size; only windows opened later pick up the zoom. Ctrl+Plus, Ctrl+Minus and Ctrl+0 also do nothing while another window has focus, a modal dialog included. Open windows should follow the zoom, and the zoom keys should work from any of them.

Today MainWindow constructs a ZoomFollower and discards the pointer. The follower only reacts to QEvent::Show, so it zooms a window once, as it opens. When FitZoom later applies a new zoom_ to the table, nothing reaches the windows already open. I'll keep the follower in a member, follower_, and have FitZoom call a new FollowZoom after CentreTable. FollowZoom walks the top-level widgets and rezooms each visible one that belongs to the main window. Doing it in FitZoom covers every path that changes the zoom, so I don't need to hook each caller.

For the keys, the follower's eventFilter already sees events for the application. I'll pass it a callback that wraps MainWindow's ZoomKey, rather than give the follower a dependency on MainWindow. It offers a KeyPress only when the key's window is not the main window, since the main window already handles its own keys. It swallows the key only when ZoomKey returns true, so other keys still reach the control.

Rezooming a window the user has resized means ZoomWindow must not adjustSize it back to its layout's least size. It should scale the current size instead, unless the layout is SetFixedSize.

A test should check that an open dialog resizes on a zoom change, that Ctrl+Plus typed in a modal dialog zooms, and that a resized help window keeps a scaled size.